The screenshot set for the main window has no view of the first start, when the window is already up and a status line says what is still being prepared. Because nothing captures that state, its layout can drift without anyone noticing. Add a shot that shows it.

The shot list for the main window builds windows through loadedWindow, narrowWindow and selectedNotes. Each one returns a widget for the harness to capture. None of them shows the status line that frmMain now offers through ShowStatusLine. During the first start, that line stands where the panels would be. I'll add a builder that loads the window and shows it before calling ShowStatusLine. That order copies the real start sequence, where the line takes the panels' place after the window is visible. Setting the line before show() could give a layout the user never sees.

For the text, I'll use gsTextTable(390) rather than a literal string. The shot then carries whatever the app really says, in the current language. I should check that entry 390 is in fact the "preparing" message. I'll register the builder as frmMain-preparing next to the others. The captured image should pin down that the panels are replaced by the line and that the text is laid out within the normal window width.